Xc graphic buttons (and the simple label) cannot be hooked to an action the way standard controls can. Today there is no way to assign a TAction, so caption, enabled state, hint and image have to be copied by hand and kept in sync. I want an Action property on these buttons. It should take the action's caption, enabled state, hint and its image from the action list. A click should fire OnClick only.

TXcBaseGraphicButton has its own glyph (FButtonGlyph), drop-down menu handling and Notification override, but it has no action client. Binding to an action therefore means reproducing the link plumbing. I'll embed a TActionClient member built with a TControlActionLink factory and a callback into a new virtual ActionChange. Action and SetAction simply forward to it. Notification must also forward, so a destroyed action is dropped. The click path is not touched: per the requested behaviour, OnClick fires and the action is not executed by the button. This differs from the label, where a plain or custom click runs the action.

ActionChange applies caption, enabled state and hint through the shared helper. If UsesActionImage() holds and the action's list has Images with ImageIndex in range 0 to Count-1, I render that image onto a magenta-filled bitmap of the list's size. That keeps the button's transparent colour, and I set it as the glyph. Otherwise the glyph is cleared, but not while the action is loading, so a stored glyph survives streaming. The test should check the caption, a lime pixel from the image, a magenta pixel where the mask was, and a zero-width glyph after switching to an action without an image.